Reading the 31 day cells of each row in the export and recalculation loops asks SQLite about every cell twice, once for its type and again for its bytes. Across many rows this doubles the per-cell work. Each cell should be read in a single pass, with the results unchanged.

Today the export and recalculation loops call tipo() on each day column and then, for text (and in the export also for blob), call byte(colonna, tipo). That second call goes back to the statement for the data and its size. So every non-null cell costs two or three column queries. Each one probably takes the statement's mutex, as the comment I want to write suggests. I'll take the sqlite3_value once with sqlite3_column_value. From that value I'll read the type, then the blob or text pointer and sqlite3_value_bytes. I'll return the type and fill a QByteArrayView out-parameter. I considered extending byte() instead, but the callers need the type first to branch on it. One call that yields both fits the loop.

Edge cases: a null data pointer for an empty text or blob must still give an empty non-null view, which matches byte(). Types other than text and blob get an empty view. The value must be read before the type conversion, and the blob and text accessors must come before bytes. The view is valid only until the statement steps. Both callers use it at once, but the header comment should say this is for cell loops. A test should check that text, blob, empty string, null and numeric cells give the same type and bytes as the old tipo() plus byte() pair.